The history page re-reads the job database on every refresh tick even when nothing has changed. Each tick opens a new connection, lists the newest job summaries and then loads the full row of the selected job, long texts included. Idle windows keep hitting disk and CPU for no reason. With many jobs, or large transcripts in the shown job, this gets worse.

A tick with nothing written since the last one should read nothing. When something did change, only the affected rows should be fetched again. The displayed list, the notifications and the shown job must stay exactly as correct as today.

Today `HistoryPage::refresh_history` calls `LocalJobStore::list_job_summaries(kHistoryLimit)` and then `get_job` for the current row. Each of these calls `_connect()` and gets a fresh connection. The summary query selects eight short columns of the newest rows. `get_job` goes through `_get_job` and the row reader and pulls the whole row. The page then computes a `HistoryListSignature` from the summaries on every tick to decide whether to rebuild the list widget. So the signature check avoids a rebuild, but the database is always read in full. That is the cost I want gone.

SQLite already offers a cheap "has anyone else written" check: `PRAGMA data_version`. Its value is kept per connection and changes when another connection commits. That only works if the connection stays open between ticks, so I want a reader object the page owns, with one long-lived read connection. I also want to handle the case where the file at the database path is replaced, for example by a restore or a move. An open connection would keep reading the old inode. So I record a file identity when opening and compare it before each poll. On POSIX that identity is `stat` device and inode. On Windows it is existence plus `QFileInfo::birthTime`. If the identity differs, I close the connection and start over.

When the data version has moved, I still avoid re-reading everything. The listing query fetches only `id` and `updated_at`, which sit before the long text columns. I keep a hash of the previous summaries. A row whose `updated_at` matches the known one is copied. A new row, or one whose time moved, is fetched by id with the same column list that `list_job_summaries` uses. I pull that select text and the row decoding into a shared `kSummarySelect` and `_read_summary`, so both paths stay identical. The listing and the per-row reads run inside one `Transaction`, so they see one snapshot. The data version is read inside that transaction, so a commit racing the read still forces another poll later. `poll()` returns whether the new vector differs from the old one, which means `LocalJobSummary` needs equality. The page then skips even the signature work when nothing changed.

The alternative the code suggests is to keep calling `list_job_summaries` and compare signatures. That leaves the full scan and the connection setup on every tick, so it does not reach the goal. Caching the full job row works the same way as the list. `job(id)` returns the cached `LocalJob` while its id matches and the listed `updated_at` equals the cached one. Otherwise it re-reads through `_get_job`, which still throws `JobNotFoundError` for a missing id.

Edge cases need care. Any `DatabaseError` closes the state and sets `read_all`, so the next poll reads everything from scratch. The state also clears the cached job, and the exception propagates while `jobs_` stays unchanged. A deleted file makes the identity non-existent, which differs from the stored one, so the connection is dropped. `forget()` must do the same reset. `HistoryPage::forget_signatures` should call it so that an explicit refresh really re-reads. The reader is not thread-safe, which is fine because the page polls on the GUI thread. The header needs `<memory>` for the pimpl.

Tests should pin down several things. The first poll returns true and lists the newest `limit` rows in `created_at DESC` order. A second poll with no writes returns false. A write from another `LocalJobStore` connection makes the next poll return true and shows the new values. An unchanged row is reused while a row with a bumped `updated_at` is re-read. Replacing the database file with another one is picked up. `forget()` forces a full read. `job()` returns the fresh row after its update time moves.